When a CHIRP CSV holds a value with terminal control characters (ANSI escape sequences, a bell), the `convert` error message prints them raw to stderr. They can recolour or corrupt the user's terminal. The message should show such bytes in a visible, escaped form instead, while still naming the line and column.

Today the converter rejects a CSV row with an unusable value by exiting with status 4, writing a message such as "Line N: [Column] "value" is not a frequency", and creating no output file. The value is probably inserted into that message verbatim. So an ESC or BEL in the file reaches the terminal unchanged. I want control bytes rendered as `\xHH` escapes, in upper-case hex, for example ESC as `\x1B` and BEL as `\x07`. Printable text stays as it is, so a value like `[31mRED` still reads plainly. The escaping belongs where the quoted value is formatted for the message, not in the parser, because the parser should keep the raw bytes.

For the test, I add a row to the existing `unusableCsvWritesNothing` data. Its Frequency value is ESC[31mRED ESC[0m followed by BEL. The test expects the exact escaped text in the "is not a frequency" message. It also checks, for every row, that stderr contains no raw 0x1B or 0x07. That confirms the escaping and that no stray control byte gets through.